MOD files currently play their slides the FastTracker 2 way. A portamento, volume slide or fine slide with a parameter of 0 repeats the last non-zero amount, and portamentos run past ProTracker's note range. On the Amiga trackers a 0 parameter slides by nothing, and portamentos stop at B-3 and C-1. Many ProTracker and Soundtracker songs therefore sound wrong: notes drift or run off the scale where the composer meant them to hold. MODs from the Amiga trackers should play their way. The multi-channel MODs written by FastTracker should keep the XM behaviour, because that is how FastTracker played them.

Today the player treats every format's slides the same way. In the extended effects, fine portamento up and down do "if (y) memory = y", so a parameter of 0 falls back to the remembered value, and then they call MovePeriod. MovePeriod clamps only to PERIOD_LIMIT, which guards against overflow and has nothing to do with musical range. For MODs, LoadMod sets song->behaviour to PLAY_SAMPLE_PANNING_FIXED | PLAY_SPEED_ZERO_IGNORED and nothing else, so a ProTracker song gets FastTracker's memories and unlimited range. That is the cause of the wrong playback.

The behaviour word already holds per-song quirks, and bits 2..11 are set aside for the Amiga trackers. I add two flags there: one for "slides have no memory" and one for "periods stay within three octaves". Checking the format enum in the player would be the wrong test. The signature decides this, not the file type: "xCHN" and "xxCH" files are MOD in format but come from FastTracker, which played them with its own memories and range. So I give ModKind a fastTrackerMade field and set it true only for those two signature branches. ProTracker, NoiseTracker, Startrekker, Octalyser, TakeTracker and the 15-sample Soundtracker fallback all get false. Every ModKind brace initialiser needs the extra member, including the fallback in LoadMod when the header is too short. LoadMod then ORs in both flags when the kind is not FastTracker-made. The comment there should say why the FastTracker files are the exception.

In the player, a small helper takes the remembered value and the new parameter. It returns the new parameter if it is non-zero or if the song plays without memory, and otherwise returns the remembered value. The result is stored back into the memory, which keeps the code simple. With the flag set, a 0 also overwrites the memory, but nothing reads that memory in these songs, so that is harmless. A second helper wraps MovePeriod and afterwards clamps to 4·113 and 4·856. These are ProTracker's B-3 and C-1 in the player's periods, which are four times ProTracker's. It clamps only in the direction of travel: upward slides stop at the highest note, downward slides at the lowest. Clamping both ends would snap a note that already sits outside the range, such as one set by a fine-tuned sample or an out-of-range note, the moment an opposite slide touches it. I am not sure that is what ProTracker does, so I leave that case alone.

The flag's comment lists 1xx, 2xx, Axy, 5xy, 6xy, E1x, E2x, EAx and EBx. E1x, E2x and the fine volume slides sit in ExtendedRowEffect, which now needs the song passed in. Its callers must be updated. The per-tick portamento and volume slide paths, and the combined 5xy and 6xy, also need to go through the same helpers. I still need to check each of them so none keeps the old if-nonzero memory.

Edge cases: tone portamento (3xx) is not on the list and keeps its memory, which matches ProTracker. Whether 3xx should clamp at the octave limits needs a look. Since it stops at its target anyway, I leave it out. Vibrato is not a slide and must not be clamped. XM and S3M are untouched because they never set these bits.

Tests should load a tiny M.K. module. A 1xx with a non-zero parameter followed by 100 should leave the period unchanged on the second row. A long 2xx should stop at exactly 4·856, and a long 1xx at 4·113. The same pattern under a "6CHN" signature should repeat the slide and pass the limits. The same checks should apply to E1x, E2x, EAx and EBx.